The diagnostic log file "log.txt" grows without limit for as long as the program runs. If the system caps file size or the disk fills, a write can kill the process or silently stop logging. The log should stay bounded, keep one previous file, and never let a refused write end the program or stop logging.

Today CPLog opens "log.txt" in the working folder with mode "w". For each line it does fputs, fputc and fflush, and it never looks at the result. Nothing bounds the size. Under a system file-size limit the kernel raises SIGXFSZ, which ends the process by default, and a full disk just makes writes fail with no recovery. So I'll ignore SIGXFSZ, which turns a write past the limit into an ordinary failure, and I'll track how many bytes I've written. Once the next line would pass sizeLimit_, I close the file, rename it to the old path, which is the stem plus ".old" plus the extension, and reopen a new one. On a refused write I start a new file once and retry. I do that only if something was already written, so an empty file can't loop. Keeping only one old file, rather than numbered ones, keeps the disk use bounded.

I need a second constructor that takes a path and a limit, with the default one delegating to it, plus an accessor for the old path. Tests should check three things. First, with a small limit, both files stay under it and together hold the newest lines in order, with no "log.old.old.txt". Second, under RLIMIT_FSIZE the process survives. Third, the last line still reaches the log.